Several test files no longer match the project's formatting conventions. Their include lists are out of alphabetical order: network_test_support, project_test_support and the scheduler headers sit in the wrong places. Some string literals and declarations also run past the column limit. Bring these files into line with the formatter's output so formatting checks pass and future diffs stay free of unrelated reformatting noise. Test behaviour must not change.

In this test file the project includes are out of order. "objects/network_test_support.h" comes before the global headers. "objects/scheduler/public_holiday.h" sits between module.h and link/serial_line.h. "objects/project_test_support.h" trails after the platform headers. The formatter sorts includes within a block, so I am moving each of these to its alphabetical slot and leaving the block itself intact. Separately, the first item line of kMorningScheduleXml is longer than the column limit. I am splitting it between "<EventNumber " and "Type=\"Integer\">5</EventNumber>". Adjacent literals concatenate, so the XML text stays byte-for-byte identical. I have to keep the trailing space inside the first piece, or the attribute would fuse to the tag name.

The sibling test files need the same treatment. That covers the scheduler test, the XML reader test and the case table, plus another test with the same include disorder. Their over-long calls, class heads and case entries get rewrapped the same way. No logic changes, so the existing tests should pass unchanged. The check that matters is that the concatenated literals read the same as before.